In the univariate analysis form, two things are off. The variable-parameters caption is formatted with general settings rather than the settings used for the current run. Any note a built chart carries is also silently dropped. The caption should match the run's formatting, and a chart's note should reach the user as status text.

Today refreshLinkCaption builds lblInfo's text from VariableParamsCaption(columnParams(variable), FormatSettings()). If the run uses different formatting, such as a different decimal separator or precision, the caption can disagree with the rest of the output. RunFormatSettings() is probably the accessor meant for per-run formatting, so I'll pass that instead. I still need to check that it returns the same type and is valid before any run has started, because the caption can refresh as soon as a variable is selected.

In btnCUCreateClick, once a chart builds, showChart takes it and its info, but chart->Note is never read. I'll show the note through ShowStatus only when it is non-empty, so an empty note doesn't clear an existing status. That matches how ENotEnoughObservations is already reported: status text, not a message box. I'll place the call after showChart. A test should check that a chart with a note shows that note in the status, and one without a note leaves the status alone.